Two launchers that start at the same moment can both find the same channel name free. Each then tries to listen under it, and one of them fails or loses the name to the other. Choosing a free name and starting to listen under it should happen as one step between launchers. On Windows this should hold across the whole machine, and on POSIX across the user. It must not leave anything behind when a launcher is killed, and it must not be inherited by the viewer it starts.

Right now listen walks serverNames and calls openChannel on each name. That checks whether the name is held, using isChannelHeld among other things, and then listens. Between the check and the listening, another launcher can make the same check and get the same answer. So I want a claim held from before the first question until listening succeeds. It has to be keyed by the thing the names live in: the socket folder from TMPDIR or /tmp on POSIX, and the pipe name space on Windows. That means pulling the folder rule out of openChannel into a shared helper, and moving the loop into listenUnderFirstFree so that a scoped claim wraps it and is released when listen returns, before the viewer starts.

A lock file would stay on disk after a crash, so I avoid one. On Linux I use a socket bound in the abstract name space. Its name carries the uid and a digest of the key, because a folder path can be longer than sun_path allows. It is opened with CLOEXEC and goes away with its descriptor. On Windows I use a named Global mutex, inherited by nothing. An abandoned wait from a killed holder counts as taken. Another user's mutex that cannot be opened is retried until time runs out. When the claim times out or is unavailable, the launcher should still listen, and the timeout should be traced. Tests should check that a second taker times out while the first holds the claim, and succeeds once it is released.